After an apply, a file the patch modifies should keep the mode it had before. An executable that quietly loses its execute bit, or a private file that becomes world-readable, breaks or exposes the installed product. Nothing currently guards this.

Applying a patch probably writes each changed file's new contents to a fresh file and moves it into place, instead of editing the original. A fresh file gets its mode from the process umask, not from the file it replaces. So unless the engine copies the old mode over, a patched Velmora.exe could come back without its execute bit. I still need to check how the engine writes replacements. Whatever it does now, I want a test in the Apply fixture that holds it to this behaviour.

The test sets two different modes before applying: 0755 on the executable and 0600 on readme.txt. A restrictive mode matters because a default like 0755 could match one case by luck but not both. I compare only the bits under perms::all, so platform-specific extra bits don't make the test flaky. This covers only files the patch modifies. Newly added files have no earlier mode to keep, so the test leaves them out. If the test fails, the engine must carry each original file's mode over to its replacement, including replacements moved into place during journal recovery.